Every report job today waits for a fresh Dremont process to start before its parcel can be handed over. Process start costs milliseconds, and many more while other programs are starting, so previews and prints feel slow to begin. We want the manager to be able to keep one Dremont already running and announced ahead of the next job, so that a job is handed over immediately. An idle helper must never show up as a task, never produce an error record or user message if it dies, must not run an outdated program or Config.ini, and must be closed at shut-down.

Right now AddTask builds a new TReportTask with a fresh id, stores it in Tasks, writes it to the journal, and calls StartExecutor. That call queues the process start on the single-threaded FStarter pool. When the process comes up, ExecutorStarted records its pid and pidfd. Dremont then posts WM_TASK_READY, and WMTaskReady stores ExecutorWnd and sends the parcel in the same step. So the process start is always on the job's critical path. The cure is to start the process before the job exists. The task id travels on Dremont's command line and inside the parcel, so the spare has to be given its id at start, and the job then takes over that id.

I am separating the parcel send out of WMTaskReady into HandOver, so it can run at two points. One is when a spare that is already announced gets its job. The other is when a spare that has been given its job announces itself. WMTaskReady records the window for a spare and a non-spare task alike but hands over only for a non-spare task. It also ignores a second READY once ExecutorWnd is set. AddTask now tries TakeSpare first. If a spare is announced, the hand-over goes through a queued invokeMethod, so AddTask still returns StartResultStarted without blocking on the send. If the spare has not announced yet, nothing more is needed, because WMTaskReady hands over once Spare is false. HandOver checks State == 0 and ExecutorWnd != 0, so neither path can send twice. The spare is started with an extra "spare" argument. On the Dremont side it must then wait for its parcel past the normal time limit; that change belongs to Dremont itself.

A spare can go stale. Someone may replace the executable or edit Config.ini beside it after the spare started, and then the job would run old code or old settings. So I record StartedAt with clock_gettime(CLOCK_REALTIME) when the start is asked for. TakeSpare compares that time against the files' st_mtim, and an equal time counts as changed, to stay conservative. A stale spare is closed and the job starts its own Dremont. CloseSpare posts WM_TASK_DONE if the spare is announced. If it has a pidfd but no window, it sends SIGKILL through pidfd_send_signal. Otherwise it just removes the task, so that ExecutorStarted, finding no task, ends the process.

Refilling uses a single-shot FSpareTimer. KeepSpare arms it with the first delay. Each AddTask re-arms it with SpareRefillMs, so a burst of jobs does not spawn a spare after each one; the next spare comes only once jobs pause. StartSpare does nothing if we are closing, if the window is unreachable, if a spare already exists, or if CheckProgram fails.

The failure paths must stay quiet for spares. If the spare fails to start in ExecutorStarted, or ends unused in ExecutorEnded, I only remove the task, with a warning in the log. There is no TaskLost, no error record and no OnTaskFailed. A spare is not a job, so TaskIds skips it and TaskCount follows TaskIds. SpareId is added for inspection. Destroy stops the timer and closes the spare before draining the starter. The journal is only written when a job is added, so spares never enter it.

Tests should pin down several things. After KeepSpare, an announced spare exists while TaskCount is 0, and its start log carries "spare". The next AddTask reuses the spare's id, with DataID in the parcel equal to it, and starts no extra process. A new spare follows after the pause. Destroy sends the waiting spare WM_TASK_DONE(0, 0) and no parcel. A spare that dies leaves no record and no failure callback. A Config.ini touched after the spare started makes the job get its own Dremont.